The startup tests for the main window take their expected day names, month names, "no draw stored" message and report column titles from the same production functions that produce the text on screen. A wrong or garbled Thai string would therefore pass unnoticed, because the test compares the program with itself. I want these tests to check what the user actually sees against expected texts kept apart from the code under test. Then a change to any visible caption, day or month name, or column title has to be made deliberately, and a mistake in one shows up as a test failure.

Right now the Form1 startup tests build their expectations from `ThaiDayNames::names()`, `ThaiDayNames::unknown()`, `ThaiMonthNames::months()[i].mainWindow`, `MainWindowTexts::noDrawStored()` and `drawFieldTitles()`. These are the accessors Form1 itself uses to fill Label1, ListBox2 and the report header. Whatever they return, the comparison holds, so the tests prove only that the widgets are wired to those functions. They do not prove that the words are right. That is a weak guarantee for a program whose whole interface is Thai text.

The cause is simply where the expected values come from. I want one separate, test-owned table of the shown texts: day names, the unknown-day word, month names as the main window prints them, and the report's column titles. The layout, calendar and Form2 tests move to the same table at the same time, so every suite checks against one independent source. I'm keeping the table as plain constants and not as functions that mirror the production API. If it mirrors the production API, it is tempting to forward to it again, and then we are back where we started.

In this file, `bundledFile` takes Sunday from index 0 of the day list and August from index 7 of the month list. It checks the caption as day, " 16 ", month and " 2569", and the last of the 756 rows as "16 " plus the January name (index 0) plus " 2538". `catalogueKeepsFileOrder_data` takes August, July, Monday and the unknown-day word from the same table. The "no date order is imposed" row uses the day at index 5, Friday, for 16 July 2553. The month-13 row stays as raw digits, "01 13 2553", with the unknown-day prefix. So the table has to hold the unknown word on its own, beside the seven weekdays. The indexing is zero-based in both lists, and I have to keep that straight, since the calendar code counts weekdays from 1.

For `noDrawStored` I'll write the expected Label1 text as a literal, "ยังไม่มีงวดในฐานข้อมูล", right in the test. It is used in one place only, and a literal is as independent as an expectation can be. For `reportColumns` I'll bind a const reference to the table's draw column list and keep the loop over the seven columns unchanged. It still needs `toString()` on each entry and a `std::size_t` index.

I'm dropping the includes of `data/ThaiCalendar.h` and `mainwindow/MainWindowTexts.h` from this test, because nothing here needs them any more. Form1 itself keeps using its own texts. Elsewhere, the layout test's caption check can become data-driven over the table's Form1 entries. The calendar test can get a local `dayName` helper that maps weekdays 1 to 7 onto the table and anything else onto the unknown word. The Form2 filter-box test can take its not-chosen entry and day names from the table as well. Each of those still needs a look, to make sure none of them goes back to the production accessors.

What the tests should pin down is exact visible strings: the full Label1 caption for the newest draw, the first and last list rows, the placement of the unknown-day word for impossible dates, the fixed empty-database message, and each of the seven report headers. The row counts and selection assertions in `bundledFile` stay as they are. Only the source of the expected text changes.